Across the C API, the early-return error paths are written as a comma expression: set the global error code, then yield a sentinel (bx_mark_number, -1, nullptr, bx_number_t(-1), and so on). The form is easy to get wrong, and it has already let the sentinels drift apart. Several functions return a literal -1 where the named mark exists. Every "record error and return sentinel" path should read the same way and use the named marks, so the API's failure values stay consistent and reviewable. Behaviour for callers must not change.

In the compress and approximate entry points, and in bx_domain_get_approximation_constant, failures such as "not compiled", "no equilibrium" and "usage" are reported by writing `return _bx_set_error(code), bx_mark_number;`. It works, but the sentinel is detached from the error call, and a comma expression in a return is easy to misread or edit wrongly. In other files the same pattern returns -1 or bx_number_t(-1) where bx_mark_flag or bx_mark_number is the documented marker. I want a single helper, _bx_fail(code, mark), that sets the error and returns the given mark. Then each failure path is one call that names both parts.

I prefer this to a macro because the code already uses a function call for setting errors, and a function keeps the return type tied to the mark passed in. Inside bx::detail::call lambdas the return type is deduced, so _bx_fail has to return exactly the mark's type. It must give double for bx_mark_number, or the lambda's deduced type will clash with the double from compress_domain or approximate_domain. It also has to work for pointers (nullptr) and index marks, so it is probably a template. In this file the only mark used is bx_mark_number, and the success paths still clear _bx_error_code or delegate as before.

The same rewrite applies to the conflict, entropy, findings, random-selection and log-likelihood functions. For the -1 literals, I still need to confirm that bx_mark_flag and bx_mark_number hold the values callers currently see. Tests should check that each failure path returns the same mark and sets the same error code as before, for example that compressing an uncompiled domain gives bx_mark_number with bx_error_not_compiled.